Every composition of the morph searches again for the crossings of each picture's source net with every scan line of both passes. That holds even when only the intermediate net has moved, as it does under the slider, the animation or the renderer's frames. The source nets usually stay put, so most of this searching repeats work already done and slows every frame. The engine should carry those crossings from one composition to the next while nothing they depend on has changed. When anything they depend on does change, it should search again. The picture and the overlay's crossings must come out exactly as a fresh search would give them.

Right now findLineCrossings searches two sets of crossings for each job in every chunk of up to kMaxLinesAtOnce lines. One is the target crossings of the morph range. The other is the source crossings of the picture's own range, written into scratch.sourceCrossings. listLineCrossings then reads the source crossings from there by chunk index. Nothing lasts beyond one composition, so the source search runs on every frame, even though only morphT or the intermediate net moved. That source search is the part I want to skip.

I'll keep one store of crossings per side and pass in MorphState, four in all. Each store holds a vector with one RangeCrossings per line: grid.height lines for rows, grid.width lines for columns. It also holds a key describing everything the search reads. The key covers the grid size, sourceLeft, the inversion method, the clamped source curve range, and each curve's point count and control points, phantom points included. I compare the control points bit for bit through std::bit_cast, so a float compare can't blur a real change. I could instead track dirtiness where points are edited, but edits come through many paths I'd have to hook. A key built from the inputs themselves is harder to get wrong, and building it is cheap next to the search it saves. Because the key includes sourceLeft, a picture that switches sides also shows up as a change.

Before any thread starts, a new keepSourceCrossings step builds the key for each job and pass. It sets reuse when the stored crossings are valid and their key matches. Otherwise it clears valid, stores the new key and resizes lines. It then points job.kept at the store. In findLineCrossings the source search writes into kept->lines at the chunk's first line, or skips the search when reuse is set. A new scratch.sourceOf records where the chunk's source crossings actually live, and listLineCrossings reads them through it. Compose sets valid only after warpInParts finishes. That way, a composition cut short can never leave half-filled lines marked usable. A job with no store keeps the old path through scratch.sourceCrossings.

A few cases need care. View 3 warps both pictures in one pass, so each job has to map to its own side's store. For view 2, the one job is the right picture, so sides[0] has to say kSideRight. Clamping the curve range to kCurveNumbers keeps a bad range from reading out of bounds, and each point count is clamped to kMaxPointsPerCurve before it sets how many slots to walk. The raw point count still goes into the key. Threads write disjoint lines of the store, the same way they write their chunks now. Changing the quality level does not change the source search inputs in the key, so the crossings can be reused across levels. The test runs every level anyway, though it never reuses crossings from one level at another.

The test should use the benchmark nets and compose at 0.3 and then at 0.6. It checks that the image and recorded crossings match a freshly restarted engine composing at 0.6. Then it moves one left-curve point, composes again, and checks the result still matches a fresh engine and differs from before. It should repeat this for both quality levels and both inversion methods.